Reading a chart back from ChartHistory treats stored rows with no bytes at all, or with a volume that is not a finite number such as an infinity or NaN, as valid history. Such data cannot be a real chart, and callers get an empty or nonsensical chart back. It should be refused in the same way truncated blobs, text or integers already are, so a damaged history entry is never shown as a real chart.

Today `readHistoryRows` throws for a blob cut short, for text and for an integer. The round-trip test, though, stores and reads back a chart holding `-inf` and `quiet_NaN`, and an empty chart `{}`, so those are accepted. I want the reader to reject a zero-length blob and any decoded float that is not finite. The decode step probably already walks the bytes in pairs of little-endian floats, so that is where I add the checks: a zero row count is an error, and each value goes through a finiteness test. I do this on read and do not just trust the writer, because the stored bytes can be changed outside the program, as the test does with raw UPDATEs. Whether `replaceChart` should also refuse such charts on write still needs a look.

Because empty and non-finite charts now count as unreadable, the round-trip charts must change. The third chart keeps `denorm_min`, `-0.0f` and `max`, which are all finite, and uses `-max` and `0.0f` in place of `-inf` and NaN. A small chart `{2.5f, 3.5f}` replaces the empty one. The unreadable loop gains `x''` and an eight-byte blob whose second float is an infinity. The test checks that each of these makes `readHistoryRows(2)` throw.